When a file is attached to one of the card's folder slots through the browse button, the file name is accepted as is. The card cannot store every name: some characters fall outside what it can keep, and names past its length limit cannot be held whole. Today such a file gets copied anyway, and the card ends up with a mangled or cut name. A name the card cannot store should be refused before anything is copied, with a clear Italian warning saying why and how to rename. A destination that cannot be used should also be reported rather than copied over.

In btnSfogliaClick the user picks a file. I take its file name, build the destination with AttachmentFolder::fileOf(name), and check for an existing file with QFileInfo::exists(destination). If one exists I ask whether to overwrite. Nothing checks whether the card can store the name. A name with characters outside its code page, or one longer than it allows, goes straight through the copy. The slot then shows a name that does not match what the card actually keeps.

I want the check to happen before fileOf and before any copying, so a refusal leaves the folder untouched. AttachmentFolder::nameProblem should return one of None, NotInCodePage or TooLong. Each failure gets its own message, because the fix is different: use only keyboard characters, or use a shorter name. The length message takes its number from AttachmentFolder::kMaxNameLength, so the text cannot drift from the real limit. Both messages follow the existing pattern of joining paragraphs with UiPlatform::kCrLfCrLf. I use a switch over the enum with no default, so the compiler can warn if a new case is added later. The existence test also moves into AttachmentFolder::placeOf, which reports Free, Taken or Unusable. An unusable destination, probably a directory or something that cannot be opened, shows copyFailedText instead of offering to overwrite. The Taken path keeps its current behaviour of showing the name when the user declines.

The nameProblem, placeOf and kMaxNameLength pieces belong in the AttachmentFolder code and still need writing there. Tests should cover several name cases. A name exactly at kMaxNameLength passes and one character more is TooLong. An accented Italian letter that the card can store passes, while characters it cannot store are NotInCodePage. Which problem wins when a name has both still needs deciding. For placeOf, a missing destination is Free, an existing file is Taken, and a directory at that path is Unusable.